The main window's message log never shows the lines the board sends over the serial link. Users lose that output, including lines that arrive while the log is hidden. The log should show the board's messages, keep a bounded history, and keep lines that come in while it is hidden.

Today followSerialLink wires the serial link only to status panel 0 and to the broken-link box. The memoMsg box in the side panel is cleared and hidden in FormActivate, and nothing feeds it what the board prints. SerialLink emits messageLogLine, so the natural hook is to connect that signal in followSerialLink to a new slot, addMessageLog. I am not routing the text through the status panel. A panel holds only one line, and board output is a running log.

While memoMsg is hidden, lines should not be dropped. I keep them in a hiddenMessages_ QStringList and clear that list in FormActivate, right alongside clearing the box. Whether and how the kept lines are shown when the box reappears still needs a look. To stop the log from growing without limit, I cap memoMsg with setMaximumBlockCount at kMessageLogLines (2000), the same size as the download window's log. The kept hidden list probably needs a similar cap, which still needs a look.

A test should send lines through the link and check that they appear in memoMsg. It should also check that lines sent while the log is hidden are kept.